Reading blob columns is slower than it should be. Every blob is read segment by segment until the engine reports end of stream. Asking past the end makes the engine throw and catch an exception internally, once per blob, which adds up when a query returns many blobs. Blobs should be read without that extra cost. Binary and text blobs of any size must still come back whole.

Today readBlob opens the blob and loops forever on isc_get_segment into a 65535-byte buffer, appending to a QByteArray. It stops only when the call returns isc_segstr_eof, so it always makes one request past the last byte. Inside the engine that final request is what costs an exception per blob. I'd rather know the length up front. I'll ask isc_blob_info for isc_info_blob_total_length and decode it with isc_vax_integer for the two-byte item length and isc_portable_integer for the value. Then the loop runs only while the bytes read are fewer than the total, and the buffer is reserved once. If the info call fails, the tag is unexpected, or the item length is not between 1 and 8, I return -1 and the loop falls back to reading until EOF, as it does now. The existing EOF check stays as a guard in case the reported size is wrong.

A zero-length blob skips the loop completely. A test should write and read back binary and two-byte text blobs at sizes around the segment boundaries, such as 0, 1, 32767, 32768, 65535, 65536 and 200001, on both embedded and server connections.